The tray icon that automatic mode shows while the window is hidden cannot be tested. Whether it exists depends on the desktop having a system tray, and headless test machines have none. Tests need a way to state that a tray is present, and a way to reach the icon, so they can check that it appears, hides again, and that its menu keeps the exit rules.

Today the TrayIcon constructor returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so no menu or icon is built. KovrelApp creates the tray with hooks only for show, exit and leaving, and it has no accessor for it. A test therefore can neither force the icon into existence nor find it. I'll add a systemTray function to KovrelApp::Options, in the same empty-means-system style as makePortsTimer and quit. I'll pass it through as a new trayAvailable hook on TrayIcon, and expose tray() so tests can use findChild to get the QSystemTrayIcon. I prefer this to mocking the Qt class because the real icon, menu and activation path still run.

The test for automatic mode should pin down several things. At start the icon is hidden. Exit hides the window and shows the icon. A host signal brings the window back and hides the icon, and so does an activated Trigger. The menu's second action, "Salir", still gets the abort message while the host holds its port, and does not quit.